When a FoxPro-based import has a missing or truncated memo file (.fpt), the places' coordinates, the fact types' sentences and the events' descriptions quietly come out empty, and the user gets no warning. Also, when a table header's record count has been damaged to a smaller value, the extra records are read but nothing is reported. Both cases should produce clear warnings so users know the import is incomplete and can track down why.

The table warnings today cover only two cases: a header that cannot be read, and a RecordCount below DeclaredRecordCount, which gets EndsEarlyWarning. TFoxProDatabase now reads every whole record the file holds, even past a header count that has been damaged downward. That case needs its own branch using UnderstatedCountWarning, built from "The header of " plus the table name, the declared count and the count read. The other readers call that same helper for their understated counts, so the wording stays consistent across formats.

Memos are the second gap. ReadMemo returns empty both for a block the memo file doesn't hold whole and for a missing memo file, so lost data looks the same as an empty field. The table now counts these reads in UnreadMemos and tells the two causes apart with HasMemoFile. I'll add a helper that runs after loading for Places, FactTypes and Events. Each gets a phrase naming what the user loses, for example that place notes hold the coordinates. The helper should skip a table that is absent, inactive, or has no unread memos.

The message names the .fpt path, taken from the table's FileName with the extension replaced. When FileName is empty (input given as bytes) it falls back to "the _P memo file" and similar. Wording is "ends early" or "is missing", with singular and plural handled. The count only covers memos actually requested, so the warning has to run after all records are read. That is why it sits at the end, after the short-table warnings.

Tests should check:
- a missing .fpt gives the "is missing" text;
- a truncated .fpt gives "ends early" with the right count and "memo" vs "memos";
- a header whose count is smaller than the records present gives the understated-count warning, and the records are still imported.